When keyboard focus is on the tab strip itself, Ctrl+F and F3 do nothing. This happens right after start-up or after clicking a tab. Both keys are shown in the menu, so users expect them to open the find bar of the visible page no matter where focus is. Pressing them on the tabs should open that page's find bar and put the cursor in its text box. F3 with an empty box should open the bar too.

Each page carries its own FindBar, and Ctrl+F and F3 are probably bound in a way that only reaches the page when focus is inside it. The tab bar belongs to CHLVT_EditView, not to any page, so those shortcuts never see a keypress made there. The tab view already has a helper, currentFindBar(), that returns the shown page's bar. The tab widget can take the same keys and pass them to that bar. I plan a static helper on FindBar, bindFindKeys, that binds the keys on any widget to a getter for a bar. I will call it in the CHLVT_EditView constructor next to addTabKeys(). A per-page binding with a wider context would be the other route, but several pages would then claim one key and it would be ambiguous. A getter called when the key fires follows the tab change with no rewiring. I still need to check that keys pressed inside a page don't fire twice.

The test should loop over several tabs (0, 1, 3), show each one and put focus on the tab bar. Ctrl+F must make the bar visible and give focus to its text box. Then Escape hides it. With focus back on the tab bar, F3 with an empty box must open it again.